Grain added through the CPU run entry, MP_UI_CalcKernelCPU with "MP_calcPixelAddGrain", depends on whatever the random generator holds when the call arrives. Other operators, or a grain dock's draw, can leave that state behind, so the same picture with the same settings gets different grain depending on what ran before it. The run entry should give the same grain every time, no matter what the generator held beforehand: the result the generator's start state produces. Calling the driver on its own may still read the seed it finds.

Today the last part of GrainIsTheSameWhateverTheRandomGeneratorHeldBefore calls MP_UI_CalcKernelCPU for AddGrain once after MP_SetRandomSeed(1) and once after MP_SetRandomSeed(987654321), and expects the two pictures to differ. So the run entry passes the caller's seed straight into the driver, which hashes the global seed into its noise. The sweep hides the same leak: it keeps a kReadsTheCallersSeed list holding only AddGrain, and for that key it calls MP_ResetRandomSeeds instead of salting the generator. Every other caller would need that same care to get repeatable grain.

I want the run entry itself to put the generator in its start state before it runs the driver, and before any entry that the key leads, instead of exempting keys in each caller. I leave the driver alone. Reading the seed it finds is its documented input, and the test needs that behaviour to show the difference between calling the driver directly and going through the run entry. I also have to cover the numbered streams, since the sweep will salt stream 0 through MP_SetRandomSeedN as well as the global seed. The run entry code still needs a look to find where that reset belongs. I also need to decide whether the caller's state should be put back afterwards.

The test will get the driver with MP_GetDriver and call it directly after seeds 1 and 987654321, expecting different pictures. Then, with 987654321 still left in the generator, it will run the run entry and compare the result to the driver run after MP_SetRandomSeed(int(MP_RandomStartSeed)). The two must be equal. The sweep drops its exemption list and salts every key the same way. RunKey gains an Entry choice that defaults to calling the slot directly. Run-entry passes then have to match whatever salt came before them.